Archive folders are recognised inconsistently. Search and the project outline treat "Archive" or "ARCHIVED" as archive folders in any letter case, but the summary's change list only accepts lowercase "archive" or "archived", so changes in a capitalised archive folder are not counted as archived. Every view should agree.

SummaryWalk::walkFolder relies on a file-local isArchiveFolderName that compares against lowercase "archive" and "archived" exactly. When it matches, the folder's children go to collectChanges with archived set to true. collectChanges, in the change analysis code, has its own exact-case copy. The search classifier and the project scanner lowercase the name first. So under the project's changes folder, an "Archive" folder is probably read as an ordinary change in the summary, while other views call it archived.

Fixing the case here alone would leave the copies free to drift again. I'll use one shared predicate in place of every local copy, including the ones in change analysis, change review and change lookup. Only the two names should match, in any case, so "archives" should still fail. A test should build a tree with a capitalised archive folder and check that the summary lists its changes as archived.